The code that turns a tool glyph into a button icon at 24 and 48 pixels, with a faint disabled state, exists in three places. The copies can drift apart, so disabled buttons may look different from one tool bar to another. One shared routine should build these icons for every place that draws glyph icons.

ToolIcon looks up a glyph by button name in Glyphs(). Then it paints the glyph into 24- and 48-pixel pixmaps, scaled from a 24-unit square, for the Normal and Disabled modes. Disabled pixmaps are drawn at opacity 0.3. The extract-tool code copies this loop in its private Drawn helper. Another file keeps its own GlyphIcon taking a TGlyphPainter. All three do the same thing. I split the painting loop out of ToolIcon into a public GlyphIcon that takes a std::function<void(QPainter&)>. This takes plain functions, lambdas and the existing glyph types without each caller needing a template or TGlyph. ToolIcon stays a lookup that returns an empty QIcon for an unknown name, as it does now.

The header needs QPainter and functional. The two local copies go away, and their callers use the shared function. TGlyph and TGlyphPainter probably convert to the std::function, but I still need to check both. The name of that file's old GlyphIcon should now resolve to the shared function, since its local copy is removed. A test should check that GlyphIcon gives pixmaps at both sizes in both modes. It should also check that the disabled pixmap is fainter, and that ToolIcon on an unknown name gives a null icon.